On long calls the received audio's delay drifts upward and stays there. If the sender's clock runs a little fast, or after a stall and the burst that follows, the delay from capture to speaker keeps climbing for the rest of the call. Even the trim after a stall leaves about twice the ideal delay, because it ignores the audio the speaker already holds. The delay should settle back at the ideal fill and stay there all call, without dropping audio from a slow or exact sender. This must be checkable over an emulated hour.

Today `Play` stamps each block with `VsGetClockTick()`, queues it, and cuts only when the line's queue passes `kMaxQueuedSamples`. It then drops the oldest samples down to `min(m_nIdealFill * 8, kMaxQueuedSamples)`. That target ignores what the speaker device already buffers. After a stall the queue is cut to the ideal fill while the device still holds its own share, so the delay lands near twice the ideal. Below `kMaxQueuedSamples` nothing ever shortens the queue. A sender clock that runs fast, or filler played through a stall ahead of a late burst, leaves surplus that simply waits. The delay ratchets up and never comes back down.

I want to fix both problems. In the trim, I'll subtract the device's share from the ideal fill. The device's share is `m_tMain.QueuedPlaybackSamples()` divided by `PerMs()`, counted only while `m_tMain.m_bRunning`. `PerMs` gets clamped to at least 1 so the division is safe. `keepMs` floors at zero when the device already holds the whole ideal fill or more. For the slow creep I'll add a small per-line step after each push. If at least a block's worth of received audio has waited longer than `m_nPanicShorten`, I drop 10 ms, which is 80 samples at 8 per ms, from the oldest end. Then the timer restarts. If the queue falls under `kBlock`, the timer resets to zero. This borrows the rhythm the panic level already uses: shorten by 10 ms whenever things have been fine that long. That keeps the behaviour familiar and the cuts small enough not to be heard.

I don't want to just lower `kMaxQueuedSamples` or trim harder at the limit. That would turn steady drift into rare, audible jumps and still leave the doubled delay after stalls. Resampling to match the sender's clock would be smoother, but it is far heavier than this path needs. Dropping 10 ms at intervals costs at most the excess a fast sender actually sends. A slow or exact sender should never accumulate a waiting block long enough to trigger a drop, though the test has to confirm that.

The drop loop has to handle partial blocks. It advances `q.offset` within the front entry and frees and pops an entry only when it is used up. It also stops if the queue empties before 10 ms is gone. `TLineInfo` needs a `waitingSince` field, and the class needs the helper declared. Zero in that field means "not waiting", and the first qualifying push only starts the clock.

To check any of this over an hour, the playback path can't read the wall clock directly. I'll route `Play`'s timestamp through a settable clock function that falls back to `VsGetClockTick()`. It's held in an atomic because a test may set it from another thread. The emulated sound device also needs a configurable playback buffer and a shared start instant for both directions. That way the device's reported fill matches the emulated clock. Those emulator pieces are being reworked alongside this.

The test should run an hour of 20 ms packets with 20 ms of jitter through this path against an emulated speaker. I'll cover an exact clock, 100 ppm fast, 100 ppm slow, and a 300 ms stall every 30 s. For each case, I'll pick a settle minute. After it, no minute's mean delay should stray more than 20 ms from the settled value or exceed ideal plus 20 ms plus jitter. An exact or slow sender without stalls must lose no samples. A fast sender may lose no more than its surplus, which is 0.36 s over the hour. A separate bench printing per-ten-minute delays for both the built-in and default levels will help with tuning.